Several settings-file tests, across more than one plugin's test suite, each build their own "random bytes of a preset's size" record with a seeded std::mt19937 loop copied from test to test. The copies drift and clutter the tests. One shared way to get seeded random bytes or a random record of a given type is wanted, so damaged-file cases read the same everywhere.

Today the presets page test ADamagedPresetIsNamedWhenUsedAndTheSettingsInUseStay seeds an mt19937 with 50, fills a string of sizeof(ScaleSettings) bytes from it, and feeds that string in as the "random bytes of a preset's size" case. The other settings-file tests have local randomRecord and randomSettings helpers doing the same loop over a struct's bytes. I'd rather have one small testing header, random_bytes.h in the shared testing tree, offering randomBytes(size, seed) returning a string and a templated randomRecord<T>(seed). Keeping each test's own lambda or local function would only keep the duplication. The helpers should use the same engine and the same byte-by-byte truncation as the code they replace, so the results are probably unchanged for the seeds in use.

In this file the work is to drop the <random> include, include the new header, and replace the inline loop with xt_testing::randomBytes(sizeof(ScaleSettings), 50). The sibling settings-file tests switch to randomRecord with their existing seeds. The build rules probably also need to make the header reachable from each test target, and that needs a look. The existing cases already cover the behaviour. What they must still show is that a record full of random bytes is named in the message and that the settings in use stay as they were.